Several failure tests, including the cube test for tenors outside a bracketing slice under the Reject policy, only check that a call fails. They would still pass if the call failed for an unrelated reason. Tighten them so that each one pins down which error category it gets and the exact message.

Right now the cube test builds a volatility cube with ExtrapolationPolicy::Reject and asks for expiry 18M and tenor 9Y. The comment says 9Y lies inside the 1Y slice but above the 2Y slice's tenors. The test then only uses EXPECT_FALSE on the result. A failure from some earlier step, such as a bad slice setup, would satisfy it just as well as the intended refusal on coverage. I want to assert the error kind and the message with EXPECT_ERR. That is the same helper other tests already use for DateParsingErr, so I'm not adding a new mechanism. The expected error is InterpolationErr with the text "Could not trilinearly interpolate volatility for expiry 18M, maturity 9Y and key 0 on SOFR".

The Flat-policy assertion beside it stays as it is. It still checks the midpoint 0.5 * (0.28 + 0.10). The same tightening applies elsewhere in the suite, for example to discount curves, aggregators, caplet pricing, market views, date parsing, scripted payoffs and quote grammar. Each of those bare falsy checks becomes an exact category-and-message assertion. Because the message strings are compared exactly, any future rewording will break these tests. That is deliberate, since they are meant to pin down the message text.